When opening a document at its new location, the contents of the app's old default document are carried over only once. If that carry-over fails partway, for example because another process still holds the old document open, the new file exists afterwards and later opens skip the carry-over, silently losing the old data. An unfinished carry-over should be retried at the next open until it completes.

As far as I can tell, open_migrating currently decides whether to carry over the default document by checking whether the new file already exists. That works when everything succeeds. But if opening the old document fails, for instance because it is locked by a live session, the new document is still created and returned. From then on the existence check says the migration happened, and the legacy content is never copied. Adding an ordering rule on top of "file exists" cannot tell a finished carry-over from one that was cut short, so I want an explicit in-progress marker next to the target. I create it before the carry-over starts and remove it only once the carry-over completes. A durable `mark` helper (open with O_CREAT, fsync the file and its directory) makes sure the marker survives a crash and does not just vanish from cache. On the next open, a present marker means "try again" even though the new file exists.

The test should keep the old document open and locked while calling open_migrating. It should check that the open still succeeds with "legacy" empty, rather than failing the caller, and that the old file is left in place. After the old handle closes, a second open_migrating should bring "kept" across and leave no workspace.vdoc.migrating file behind.